Saving a gradebook spends too long deciding how to store each text cell. For every cell that fits Windows-1252, the saver decodes the freshly written bytes back into text and compares the result with the original, only to learn whether a later load would read them as intended. Large books pay that full decode once per cell. Saving should get faster, while the bytes written and what a load reads back stay exactly as they are now, including for cells whose bytes happen to look like UTF-8 or begin with what looks like a byte-order marker.

Today `appendEncoded` maps each character through `windowsByte`. If every character has a byte, it calls `readsBack` on the new bytes, and that check decodes them back into text and compares the result with the input. `decodeTo` is what a load will run on those bytes. It treats a leading marker as UTF-8. Without a marker, it keeps a strict UTF-8 reading unless that reading fails or `utf8To` sets `foreign`, and in those two cases it falls back to `windowsTo`. So the round trip builds a whole decoded copy of every cell, only to answer a yes/no question.

That question has a cheaper answer. The code page maps both ways, so `windowsTo` applied to bytes produced by `windowsByte` gives the original characters back. The only way Windows-1252 bytes can be misread is if the loader picks the UTF-8 branch instead. I can copy the loader's own decision. If `hasMarker` is true, the answer is no. Otherwise the answer is yes when `utf8To` returns a negative count or reports `foreign`. Nothing has to be written or compared for this.

`utf8To` currently always writes through an output pointer. I don't want a second validator that could drift from the decoder, so I'll make it a template on whether it writes. The single copy then both decodes and validates. It keeps a unit count instead of an advancing pointer, and every store sits behind the compile-time flag. The counting instance can take a null output, and the optimiser drops the stores in it. Both call sites in `decodeTo` pick the writing instance explicitly. I'm keeping `readsBack`, because other code probably still uses it, and that needs a look before I drop anything.

The new check is sufficient but not necessary. Bytes that decode cleanly as UTF-8 with nothing odd in them, plain ASCII being the obvious case, are now refused even though UTF-8 decoding would return the same text. Those cells go to the fallback after `out.truncate(start)`. I still need to confirm that this path, or something earlier in `appendEncoded`, writes the same bytes the Windows path used to write. If it doesn't, the saved output changes. Text whose Windows bytes begin with the marker sequence is refused because of `hasMarker`, as the loader would read it as UTF-8. The same goes for text whose bytes form valid, non-foreign UTF-8 sequences. Empty text falls into the same category as ASCII and needs the same check.

Tests should pin down several things. Saving must produce the same bytes as the round-trip check did over a mix of cells: pure ASCII, Latin-1 letters, characters from the 0x80–0x9F block of the code page, marker-like prefixes, and Windows text that happens to form valid UTF-8 pairs. Loading each saved cell must give back the original text. It is also worth testing on its own that the counting `utf8To` returns the same count and `foreign` flag as the writing one for every input.